Rewriting the rows of a text column in the record store over and over fails or corrupts the store when many rows hold the same short text, as a mark column does ("+" or "-"). Toggling marks across a large data set many times must keep every mark and every other column right, and memory must stay bounded.

When a slot lets go of its text, in Set or in MarkDeleted, the code adds that text's length to the column's garbage count. But equal texts share their characters in `chars`: a hundred thousand rows marked "-" probably point at only a few stored characters. Each rewrite still counts the full length as freed, so after a few rounds `garbage` grows far past `chars.size()`. Whatever reads `garbage`, probably the compaction decision or a live-size subtraction in `compactText`, then works from a number larger than the buffer itself. That can wrap an unsigned value or compact the wrong way, and marks can be lost. This still needs a check there.

Tracking shared spans exactly would need reference counts per span, which is heavy for what is only a compaction hint. Instead I treat the count as an upper bound and clamp it to the characters that exist. I put this in one helper so that Set and MarkDeleted both use it. The test should build 100000 rows, flip the mark column 12 times, then set one row to "+". It checks every mark, that the second column of the last row is intact, and that `MemoryBytes` stays under 16 MiB.